When a saved game has a bad x or y coordinate in an object's block, the message about the unreadable number does not say where it is. It should name the saved game file and the exact line, so the user can find and fix it.

In `GameObjectMemento::LoadBlock`, the x, y and visibility lines are read from the stream first. After that, `kiv::ReadNumber` turns x and y into `m_nCurrentX` and `m_nCurrentY`. Whatever `ReadNumber` reports about a bad number carries no file or line. The memento does not know the path. `ScreenKeeper::ReadMementos` does know it, so it will set up a scoped source mark for the saved game. The memento then only moves that mark to the right line before each read, and I avoid threading the path through the memento interface. To know which line was just read, `TextStream` gets a count of the lines `ReadLine` has handed out.

The arithmetic depends on the order of the reads. Once the visibility line is read, `LinesRead()` is its own number, so x sits at minus 2 and y at minus 1. That holds only if x, y and visibility are consecutive `ReadLine` calls, which I still need to confirm earlier in `LoadBlock`. I also need to check what `MoveTo` does when no mark is active, in case `LoadBlock` is called from elsewhere. A test should load a saved game with a non-numeric y and check that the message names the path and y's line, not x's.